Across the code base, the pattern for running a lambda later on the thread of a given QObject is written out in full every time as QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. It appears in the TWAIN component, autostart, settings saving, scanning and PDF job code. The repetition is noisy, easy to get subtly wrong (for example by dropping the queued flag), and hides the intent of each call site. I want one short, uniform way to express "post this to that object's thread", with the behaviour left exactly as it is now.

In TwainComponent there are three places that queue a lambda. Two of them, post and releaseWorker, target QCoreApplication::instance() and reach the component again through run->component. The third, the stuck-listing path in ListSources, targets this and calls finishListing with a fixed message. All three call QMetaObject::invokeMethod(target, lambda, Qt::QueuedConnection) with a multi-line layout. Autostart, SettingsSaver, TVMKScan and PdfJob do the same. Nothing is broken. What matters is the queued semantics: the lambda must run later on the target's thread, never synchronously. The guards inside the lambdas, the m_run == run check and the null check on run->component, rely on running after the current call returns.

I will put a small helper, PostTo(QObject*, callable), in util/PostTo.h. It forwards to invokeMethod with Qt::QueuedConnection, so the queued flag cannot be left out by accident. A helper is better than a macro because a plain function keeps type checking and allows move-only captures such as call = std::move(call). It also seems better than wrapping things in a QTimer. Each call site includes the header, and the lambda bodies stay the same. The comment in post about the application outliving the component still holds, because the target is still app.

The header probably needs to include QMetaObject and template on the callable so move-only lambdas are forwarded, not copied. A test should check two things. First, PostTo never runs the callable inline, even when it is called from the target's own thread. Second, the callable runs once the event loop processes events. A further check is that the lambda from releaseWorker does nothing once the component has been destroyed.